The prompter display's partial-repaint scrolling is covered by a test only for the normal, unflipped view. Presenters with a beam-splitter rig run the prompter horizontally mirrored, and nothing checks that scrolling in that mode still repaints only a small strip, or that what ends up on screen matches a full fresh paint. A mirroring mistake in the incremental path would leave smeared or misplaced text that a presenter reads live. The existing guarantees, little repaint work and a correct picture, should be verified for mirrored output as well as plain.

The test AScrollPaintsOnlyAStripAndLooksLikeAFullRepaint builds a ShownView of a 40-chunk script at 1280×720 and attaches a PaintedArea counter. It then makes twelve scroll moves that alternate between 7.4 and 45, which stand for playback steps and eased-jump steps. It checks that the painted pixels total more than zero but less than twelve quarter-windows. Last, it compares a screen grab of the window against shown.view.grab(), and it allows under a thousandth of the pixels to differ in gray by more than 40. All of this runs only with the model's default orientation. Once the view is mirrored, the strip the widget invalidates and the region it scrolls or blits have to be mapped through the flip. If that mapping is wrong, either the painted-area budget blows up or stale pixels stay on screen. The current test would catch neither.

I want to run the whole scenario twice, once plain and once mirrored. A second test function would copy about twenty lines. A loop over { false, true } with a SCOPED_TRACE of "mirrored" or "plain" keeps one body, and any failure still reports which pass it came from. Each pass gets its own ShownView, so nothing carries over between them. I set setIsHorizontallyFlipped(mirrored) on the model before counting.

There is one ordering issue. Flipping the view probably forces a full repaint. If PaintedArea is attached before that repaint settles, the full window lands in the count and breaks the budget for reasons that have nothing to do with scrolling. So I call settle() after the flip and only then create PaintedArea. The plain pass gets the same extra settle, which should do no harm. The ASSERT_EQ on image sizes returns from the whole test if it fails, so the mirrored pass would not run after a size mismatch in the plain pass. That is acceptable, because a size mismatch means the comparison is meaningless anyway.

The test fixes two things for both orientations: the painted area stays under the same strip-sized budget, and the screen after incremental repaints matches a fresh grab within the same tolerance. If the mirrored pass fails, the incremental scroll path in the view still needs a look, to make sure the dirty rectangle and any scrolled region are mirrored consistently.